PNM headers whose last number is directly followed by a comment or a stray byte, such as "255#c" or "255x", are accepted today. The decoder would then read that text as pixel data. These headers should be refused as damaged, with a message that says why.

readPnmHeader reads the header numbers the way the decoder does. A number is a run of digits, and the byte that ends it is consumed with it. It then sets p.data just past that byte. It never checks what that ending byte was. For the last number, this means a '#' that starts a comment, or a letter, is silently treated as the separator. The decoder would then take the comment text as pixels. The damage checks only look at empty size and maxval, so a header like "P5 2 1 255#c" passes.

I'll keep the byte that ended the last number, and if it is not PNM white space (pnmSpace), I'll set p.damage. For '#' I'll say it is a comment whose text would be read as pixels. For any other byte I'll say there is no white space after the last number. This check goes first, ahead of the empty-image and maxval checks. I'm fixing only the final number, because a comment between numbers is legal and already gets skipped.

Tests should pin down several cases: a comment after maxval in P5, a comment after the height in a P4 file (which has no maxval), and a letter after maxval in P3 text. For each, the test checks the "damaged PNM header" message and that width and height report 0.